When a statement is cut short, its rollback journal is later replayed onto whatever file then bears the table's name. That file may be a different one: the table was packed, copied over or made anew. Or another program that keeps no journal may have appended rows since the crash. Replaying then overwrites data that never belonged to the statement. Other failures pass silently as well. A damaged journal is not distinguished from one torn before the table was touched. A read-only table fails without saying why. Killed writers leave temporary files beside the table.

Rollback should only take back the statement's own changes, on the file it changed. Damaged journals should be kept and reported, and leftover files should be cleared.

Today a journal records only the table's size before the statement and the bytes at the offsets it changes. Its magic is VTRJNL1. When settle finds a journal it takes the exclusive lock, reads it and applies it to whatever file is open under the name. Nothing in the journal ties it to a particular file. If Pack or a copy replaced the table, or something else appended rows after the crash, apply_journal truncates the file to the old size and writes old bytes over rows the statement never touched. That silently destroys data.

The fix is to make the journal identify the file it was written for. I add device and inode, the row count the statement found, the header and record lengths, and a hash of the field descriptors, taken from the header's bytes from the 33rd on. I also add a few sample rows the statement left untouched, with their bytes as they were. A new function, identify_file, fills in the rest from the open descriptor, given the row count and the header and record lengths the statement found, before the journal is written. Comparing only the size or inode would not be enough. An inode can be reused by a file made anew, and a copy over the name changes content without changing the layout. The samples catch content that changed under the same identity.

Judging fit needs more than yes or no, so journal_fit returns one of four values. whole means the file is exactly as the statement left it, and it is replayed fully. in_place means the file grew by rows someone else appended and the statement itself appended none; only the changed rows go back, leaving the size, header and later rows alone. That is why apply_journal takes an in_place flag. grown means rows were appended past where the statement may have appended its own, so the two cannot be told apart. To know that bound the journal keeps append_bound. other means a different file, or a changed one. Journals that do not fit, and damaged ones, are moved aside under a suffix such as ".NOT-APPLIED" or ".DAMAGED", numbered if one exists, rather than applied or dropped.

The read result changes too. torn was assumed harmless because the table had not been touched yet. Since the journal is now renamed into place only once whole, a bad checksum means it was changed after being written, and the table may hold half a statement, so it becomes damaged. empty covers a journal that could not be removed and was truncated instead, in which case the statement stands. Journals with the old VTRJNL1 magic must still be read. For those identified stays false, and only the header piece is available to judge by.

Other parts move with this. The temporary journal name becomes unique to each writer. settle checks that the name still leads to the open descriptor and reports moved if not. It also reports a clear error for a read-only table with a pending journal. Once per table it clears table_litter, meaning half-written journals and Pack's temporary files matched by packed_temp_prefix, and only while holding the exclusive lock.

Tests should kill a child in the middle of an UPDATE, then replace, copy over or append to the table, and check that the foreign rows survive and that the journal is set aside. They should corrupt a journal and expect .DAMAGED plus a message. They should cover a read-only table, leftover litter being removed, and an old-format journal still being replayed.